The main window is being rebuilt from a table of wizards, so its controls stop being reachable as public form members. The shell tests still need a plain way to find a window's control by name, the way a user-level test would. When the control is missing, the test should fail with a readable message instead of crashing.

The test helper header currently holds the scripted host probe and the helper that acts on the next modal window. Until now, tests could reach controls through public members such as pgEditApplet or btnPublish on TMainForm. The window is now assembled from a WizardTable, and those members are going away, so tests have to look controls up by their object name. That is also what GlyphButton and the other builders set. I am adding a small templated lookup over findChild, with the type defaulting to QWidget.

If I called findChild directly in every test, a missing or renamed control would return null and the test would crash. The helper reports the missing control with ADD_FAILURE instead. That keeps the test running and names the control in the failure, and the caller still gets null back to guard against. For this the header needs gtest included. The tests that used the old members will probably need rewriting to go through this lookup.